The tooltip layout header and its companion sources and tests do not match the formatting the rest of the codebase uses. They have two spaces before trailing comments, short wrapped lines, and a one-line function body in the test. The wanted outcome is to reformat them to the project style so that diffs stay clean. Behaviour must not change.

The header that declares TipContent, TipGeometry, LayoutTip, PlaceTip and KeepOnScreen is formatted in an older style. Trailing comments follow two spaces, the LayoutTip declaration wraps across two lines, and the namespace-closing comment also uses two spaces. The matching source file and the tooltip control test have the same problems. There, long expressions break before the `|` operator, some calls wrap early, and cleanup() is written on one line. The fix is to apply the current formatter settings, which probably mean a longer column limit, one space before trailing comments, and breaks after binary operators. It is better to reformat all three files together than to hand-edit one, so that they stay consistent.

This is whitespace only. The declarations, the field defaults such as maxWidth = -1 and titleFlags = 0, and the logic in ValueFromColour and LayoutTip stay token-for-token the same. No new test is needed. The existing layout, placement and colour tests should still build and pass unchanged, which confirms that nothing beyond layout changed.